The window and GPU surface code only works on X11. The project needs to run on Windows too, including transparent windows with per-pixel alpha. The native window handle the renderer receives must therefore describe a Windows window as well as an X11 one.

Right now NativeWindow holds an X11 Display* and a window id, plus argb_visual, which means the window has a 32-bit visual with alpha. Everything downstream assumes X11. Instance::create_surface, the presenter that SurfaceTarget builds for the window-copy path, and the SDL window shell all read the display and window fields directly. To support Windows, the struct has to carry the HINSTANCE and HWND there, and stay exactly as it is on X11.

I'll split the platform fields with #ifdef _WIN32 instead of holding both sets at once, because only one system's handles ever mean anything. Both stay void* so that no system headers leak into this header. I'll keep argb_visual as a shared field and not rename it. The present-path choice and the presenter factory already key off it, and on Windows it can mean a layered window. I'll update its comment to say so.

Downstream code has to follow. The X11 presenter should take the whole NativeWindow instead of raw handles. A Windows presenter needs to sit behind a common presenter type. The window shell's system-specific code should move into per-system files.

Tests should check two things. On Linux, the display and window fields still round-trip into the presenter. On Windows, a transparent window ends up with argb_visual set and is presented via window copy.